When a photometric-zero (white-is-zero) 1-bit TIFF row is read, its bytes are inverted one at a time. The writer's bilevel path does the same. This is slow on wide bilevel images, and the same loop is written out in more than one place. The inversion should be faster and should live in one shared place, with identical output.

In TiffConvertRow, the one-sample case with Bits == 1 works out the row length as (width + 7) / 8 bytes. When Photometric is 0 it complements each source byte into dst in a byte-at-a-time loop. Otherwise it copies the row with memcpy. The writer's WriteBilevel has its own copy of that same loop before it encodes each row. I want one inline helper in the core row-bits header that both call sites use. It inverts a word at a time through memcpy, so alignment does not matter, and finishes any leftover bytes one at a time. A helper beats two separately tuned loops because the format sense is flipped the same way in both places. Allowing dst to equal src keeps it usable in place.

This file then needs the row_bits include, and the non-inverted memcpy branch stays as it is. Edge cases are byte counts below eight, exact multiples of eight, and a remainder tail. A test should compare the output with a bytewise complement for widths such as 1, 63, 64 and 65, run both in place and out of place.